The game runs silent. It should play its sounds, and the user should be able to mute them. When it is played live, sound has to follow the loudspeaker's real time. Headless passes that run as fast as they can, one step per pass, have no real time to follow, so their sound must follow the game world's time. Otherwise the sound drifts away from what the passes show.

There is also no way to ask the program which version it is. A version request should print the program name and version and exit successfully, as the help request already does.

Today main parses the options, prints usage and exits on help, and otherwise picks a frame source, makes a display, sets up the trace and recording, and starts the loop with nothing audible. The version request fits beside the help check: when options.version is set, print "drawtable" followed by DRAWTABLE_VERSION from core/Version.h and return 0. It comes before the data directory check, so it works even with a bad data path.

For sound, the key decision is which clock drives it. A headless run whose frame source does not pace itself steps the world as fast as the machine allows, so device time has no link to game time there. I choose SoundClock::World only when options.headless is true and source.frames->pacesItself() is false. Every other case uses SoundClock::Device, including a headless run with a self-pacing source, which probably still moves at real speed. I compute this right after the source is known, before the display is made, because it depends only on the options and the source.

I create the GameSounds object only after app.start() returns 0. That way a failed start never opens audio, and I start it just before runMainLoop. I pass options.mute to its constructor, so muting is decided by the object and not by skipping it. The app then owns it through playSounds. I still need to check that Application releases it cleanly at shutdown and before the snapshot step that follows the loop.

Other files are changing at the same time. FrameRecorder now takes its mode and keepFree together through setSettings with a RecordSettings value, and the trace is reached through an accessor. So main has to build the RecordMode mapping into a local value and call app.recorder().setSettings, and it has to use app.trace().openFile. Tests should pin down three things: the version output text and its zero exit status, the choice of clock for each combination of headless and self-pacing, and that setting mute keeps the run silent without changing how many passes it runs.